When an XML configuration file fails to load because it is not well-formed, for example because a start tag has a slash between its attributes, the error box only says the file could not be read and names the file. The user then has to search the whole file by hand for the fault. The message should also give the line and byte where the reader gave up, worded in the program's chosen language (English, German and so on), so the user can go straight to the broken tag and fix it.

Today LoadFile opens the .xml file and calls controller_.LoadXml. If that fails, it refuses with "CannotReadCfg" followed by the path, and nothing else. The XML reader already knows where it stopped: its error string carries "(line N, byte M)". That string is English and built for the log, though, so it is no good for a localised dialog. I would rather have the reader hand back the line and byte as plain numbers, through an optional out-parameter on LoadFromStreamEx with line 0 meaning "no place". The controller then keeps the last fault, and the file command formats it through the texts table under a key such as FilePlace, with a Czech built-in default like the other messages. Refuse takes an extra suffix so the place goes right after the path. When the line is 0, for example when the stream could not be opened or the failure has no position, the suffix is empty and the message reads exactly as before.

How the controller stores the fault and clears it between loads still needs a look. A stale place from an earlier load must not stick to a later failure. The reader's own test should check that the numbers match the "(line, byte)" in its error string, in both Merge and Replace modes.

In this GUI test I compute the expected place from the written sample itself. The byte is the offset just past the bad tag, and the line is one more than the number of newlines before that offset, which matches how the reader test counts. I then check the refusal in English and in German, looking for the full path followed directly by the localised place, so the wording and the spacing are both pinned down. For each language the station name must stay unchanged and exactly one box must be shown. Afterwards the test switches back to English so the save and load steps that follow run as before.